Rewriting the resource tree of a linker-built program works poorly in the common layout where the base relocation section sits right behind the resource section. The resources are not the last section then, so the new tree does not take the old one's place. The old tree stays in the file as a dead copy, and the image grows by a whole extra section. In that layout the resources should be replaced in place, as they already are when they come last. The relocations must stay intact and correctly described, so the program still loads and relocates.

Today `ReplaceResourceTree` takes the in-place path only when the resources start their own section and `IsLastSection` holds for it. Then it reuses that section's header, keeps its RVA, and `PlaceTree` writes the new tree, the resource directory entry, and a zeroed CheckSum. In every other case the code takes the other path, which by the existing tests appears to append a new section. Linkers usually put .reloc after .rsrc, so for ordinary executables the resources are almost never last. The append path then leaves the old tree in the file.

Of everything that could sit behind the resources, the base relocation section is the one I can move. Base relocations name the places they fix by RVA. The only thing that refers to the relocation block itself is data directory entry 5. Any other trailing section could be referenced from code or data by RVA, so shifting it is out. I also prefer this to shrinking or padding around the relocations, because the tree may grow by far more than any slack the linker left.

I need to read that directory entry first. It exists only if NumberOfRvaAndSizes, the dword just before the directories, is greater than 5, so I record the entry's offset in the layout and keep 0 to mean "none". I accept the layout only under these conditions:
- The relocation RVA is nonzero and falls in a section other than the resource one.
- That section starts exactly at the relocation RVA.
- That section is last by `IsLastSection`.
- Every other section lies at or before the resource section in memory, and in the file too wherever it has raw data.
- The resource section's raw end does not pass the relocation section's raw offset. The linker can leave the resource raw size unaligned with padding behind it, so this is a `<=` check, not an equality.
If any check fails I fall back to the existing behaviour.

When the layout qualifies, I copy the relocation section's raw bytes and cut the file back to where they started. The resource section then ends the file and can be replaced through `PlaceTree` exactly as the last-section case does. Afterwards I append the saved bytes at the new end of the file. Their RVA is the tree's end, aligned up to the section alignment. I rewrite the section header's VirtualAddress and PointerToRawData, using 0 for an empty raw part. I also update the relocation directory's RVA and set SizeOfImage to the aligned end of the moved section. The directory size stays as it was. I refuse with the usual "is too large to take the new resources" message if the raw offset plus size, or the image end, would pass 32 bits. The in-place condition now reads "own section, and either relocations behind it or it is last". The last-section check still runs against the original image size, because the edited copy is already shortened by then.

There are a few edge cases. If the relocation directory points into the resource section itself, I reject the layout. If the directory is absent or zero, nothing changes. Sections without raw data are skipped in the file-order check. Moving the relocations changes the file, and `PlaceTree` already zeroes the CheckSum. The section count stays the same.

The test should start from a two-section program with a trailing section and point directory 5 at it. It should grow the tree past a page and then pin down several things. No section is added. The relocation header's RVA equals the tree's RVA plus its size rounded to 0x1000, and its raw offset sits right behind the tree's raw data. The directory RVA moves while its size stays the same. SizeOfImage ends one page past the moved RVA. The file ends exactly with the relocation bytes, so the old tree is gone. Finally, the stub check, the version, and a re-read of the new leaf all still pass.